Parts of the source don't match the project's formatting style. Some comments and statements run past the column limit, one trailing comment in the Phrase enum is out of alignment with its neighbours, and some single-line bodies are crammed onto one line. Bring everything into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comment on kJulianEndNote in the Phrase enum sits one column off from the comment on kGregorianStartNote below it. The doc comment above EventWriter::Count also runs past the column limit. Neither affects compiled code. The same drift appears across the project: over-long comments and calls, single-statement if and for bodies kept on one line, short function bodies written inline, and wide initializer lists.

I'm going to run the formatter over the whole tree rather than hand-fix this file, so every file comes out the same. I won't touch the enum values, the comment wording or any logic. The Count comment only gets rewrapped, even though that leaves "(ג)." alone on its line. The risk with a bulk format is that something besides whitespace changes. The test is a clean build with the existing suite passing unchanged, and a re-run of the formatter that makes no further edits.